The lunar calendar cannot mark a leap month. In a year that has one, the first day of the leap month shows the same picture in the day grid as the ordinary month it repeats. On 22 March 2023, for example, the leap second month begins, and its cell looks just like the start of the regular second month. The grid should mark that day so it is clearly the start of a leap month (闰月). The hand-run tool that draws the calendar's day and month pictures must therefore produce that extra picture, so the whole set can be regenerated and kept in the repository.

The art tool draws a fixed set of 42 pictures, bitmaps 184 through 225, each 8 × 16 pixels with the two characters stacked. PictureText maps an index to its text. Indices below 30 become day names through GetLunarDayText. The next twelve are month names, looked up in a table from 正月 to 腊月 using index − 30. The glyphs come from a small hand-drawn pixel font, because real font outlines fall apart at this size. The count of 42 is hardcoded in three places: the file comment, the main loop bound, and the printf that reports how many pictures were written.

The calendar grid wants to show the first day of a leap month as 闰月, so it needs a 43rd picture at bitmap 226. The dialog tests expect that picture at row 42 of the strip: the blit source y divided by 16 equals 42. So the new picture has to come right after the twelve months, at index 42. I'll add a kPictures constant set to 43 and use it for the loop bound and the printed count. PictureText then returns 闰月 when index equals kPictures − 1, and that check runs before the months table is indexed. Otherwise index 42 would read months[12], past the end of the array. Making 闰月 a separate case also keeps the months table at exactly twelve entries instead of giving it a thirteenth that isn't a month.

The font has no 闰, so I'll draw a new 8×8 glyph for it. It should look like a door frame (门) with 王 inside, follow the other glyphs' layout, and leave the bottom row blank. 月 is already in the font, so the lower half of the new picture matches every other month picture. The picture test expects exactly that: ids 214 to 226 share the bottom half of 214. The top half must differ from all twelve month tops, and a distinct 闰 glyph guarantees it.

The preview image is sized for three rows of fourteen pictures. With 43 pictures a fourth row is needed, so its height grows to four rows and its comment changes to match. The row and column placement inside the loop probably comes from i divided by kPerRow and i modulo kPerRow, so picture 42 lands at the start of row four without further changes. I'll still check that the placement code doesn't assume three rows. I'll update the header comment too: 43 pictures, 184 to 226, and a mention of the leap-month picture.

After running the tool, bitmap 226 appears in res/pictures/bitmap. The resource list that embeds the pictures probably needs the new entry as well, since the test loads id 226 through FindPictureResource. The tests should confirm that ids 184 through 226 all load as black-and-white images of the right size. They should confirm that 226's bottom half equals the common 月 half and its top differs from every month's top. On the dialog side, the test should confirm that 22 March 2023 blits row 42 and the following day blits 初二.